Importing a Narrix handoff bundle drops more than it admits. Today the status message after an import, and the alert in the shell, only report coded segments whose code the bundle lacks. Links from themes to missing codes, from quotes to missing codes, and from quotes to missing themes are also left out, and nobody is told. The import should report every kind of dropped link, each with its own count and sentence. Otherwise users lose analysis work without knowing.

Right now the importer's result carries one counter, `applicationsWithoutCode`. The worker thread in `importNarrixHandoff` copies it out and hands it across the queued call to `finishNarrixImport`. That function turns it into a sentence with `applicationsWithoutCodeMessage` and appends it to the "Imported from Narrix" status. The remapping also strips theme and quote links that point at codes or themes the bundle does not hold. Those never reach the message, so the report is incomplete.

The importer is getting a `LeftOut` struct that counts all four kinds, and `leftOutMessage` builds one sentence per nonzero kind. I could pass the whole struct across the thread hop. Instead the string can be built on the worker, next to where the result is read, and that `std::string` passed into the lambda. `finishNarrixImport` then only appends it when it is non-empty. The state no longer needs to know the kinds at all. Adding a fifth kind later touches only the importer. The cancellation path still returns early without posting anything, and the failure path leaves `leftOut` empty, so an error never carries a stray sentence. The header declaration of `finishNarrixImport` has to change with it, and so does the shell coordinator, which shows the same text in its alert.

A test should pin down several things. A bundle with dangling theme and quote links yields the right counts and the matching sentences. The singular and plural wording are each correct. Sentences for several kinds are joined with one space. The status message equals the base sentence alone when nothing was dropped.